A pedigree analysis now finds the ancestors that repeat in a pedigree, but the editor has no way to point them out. A breeder should see those boxes in the entry window, each coloured, with a note in its tooltip. Clearing the marks must restore every box to its designed look.

Today the editor interface that the command folders talk to has menu operations (enable, check, bind) and a dialog parent. It has nothing that touches the pedigree boxes themselves. The new analysis code computes repeated keys and gives each slot whose key repeats a colour. A tool therefore needs a window-free way to ask for boxes to be marked by slot name, so the analysis can stay outside the window class. I add one pure virtual call that takes the whole set of marks at once. It does not add or remove boxes one by one, because a whole set means the call can never leave stale marks behind, and an empty set clears all of them. Each mark carries a background colour and a tooltip line, keyed by slot name in a QHash.

Every implementer has to override the call. The entry window does this and keeps each box's note, so it can rebuild that box's tooltip without losing the designed text. MemoryEditor probably only needs to store what it receives. Tests should check that a second call replaces the first, that an empty set restores the original background and tooltip, and that an unknown slot name is ignored.